When the main window translates on a first start, no dictionary file exists yet, and translation fails instead of working against an empty one. Failure messages in the window also come straight from the raw exception text, which may be English or technical, so users see wording the rest of the interface never uses. Undo also treats the case where the backup equals the dictionary as a successful undo. Translation should work on a first start, failures should read in the interface's own Chinese wording, and an undo with nothing to undo should say so.

Today MainWindow::Translate runs TranslateCommand inside RunWithProgress. If anything throws, it pastes error.what() into "翻译失败：程序出错（…）". On a first start there is no dictionary file, so the read probably fails. The fix is to call CreateDictionary(dictionary_) inside the same progress lambda, just before translating, so the window makes the empty dictionary it then reads. Putting it inside the lambda keeps it under the busy notice and inside the same try.

For the wording, I want one place that turns failures into Chinese: Describe for a dictionary error and DescribeCurrentException for whatever is in flight. I'll include ui/platform/dictionary_messages.h and use it both in the catch and when outcome.Error is set, since TranslateCommand can report a dictionary error without throwing. Both paths prefix "翻译失败：". I don't want to keep what() in the UI, because the command layer's strings should not decide what users read. RunDictionaryChange moves to the same helpers, and the data window to other helpers from the same header. Undo gains a branch for UndoStatus::NothingToUndo that says the backup matches the dictionary and nothing changed, distinct from NoBackup.

To test: a translate with no dictionary file should succeed and leave an empty dictionary. A dictionary error returned in outcome.Error should show the described message, not the raw text. An undo where the backup equals the dictionary should give the "nothing to undo" wording and leave the file untouched.